During an update step, a per-new-polynomial pair decision reads the leading exponents of every basis element it is compared with, one polynomial at a time. Each read goes through the polynomial and costs several dependent loads. The update step has already gathered those same leads into a flat array, but the pair filter cannot use them and fetches everything again for each new polynomial. The filter should be able to take leads the caller already holds and skip the repeated gathering. Results must not change, and existing callers that pass no leads must behave exactly as before.

Right now `surviving_partners` starts by resizing `S.leads` to n·B words. For every `G[i]` it copies `lead_Expos(G[i])` into that buffer and also records `G[i]->id`. Every later stage reads from `S.leads`: building the lcm classes, picking the older lead when it forms cofactors, and the coprimality test. In `update_with_step` the `decide` lambda runs once per new polynomial j, possibly across several threads. It builds `met` from the entries of `all` whose `removed_by[e] >= j`, and the filter then pulls each of their leads through the polynomial again. That same function already holds a `leads` array indexed like `all`, so the pointer chasing is repeated work that grows with k times the basis size.

My plan is to add an optional trailing pointer to the filter, defaulting to nullptr so other callers stay source-compatible. It points to the leads laid out side by side, B words each, in the same order as G. When it is given, I skip both the resize and the memcpy. A single local `leads` pointer then stands in for `S.leads.data()` at every read site. The loop that fills `S.ids` still runs in both cases, because the ids are needed anyway and come from `G[i]->id`. I keep the old path as the fallback, so behavior with no argument is unchanged. I don't want the filter to pull leads from `all` itself, because it only receives `G` and n and knows nothing about the caller's indexing.

On the caller side, `decide` has to compact the leads in the same order as `met`. I'll keep a thread_local `met_leads` next to `met`, size both to the upper bound `count + j`, and fill them with a running counter n. Then I pass n rather than `met.size()`, since `met` is now resized rather than pushed into. The given array must cover at least n·B words and line up with G entry by entry. A mismatch would silently give wrong pairs, so the copy loop has to advance n only when it writes an entry. The thread_local buffers keep concurrent calls from clashing. The filter only reads through the given pointer, which fits with the header still describing it as read-only and callable from several threads at once.

A test should run update steps with and without the given leads and check that partner lists and the `whole` flags are identical. It should include cases where some entries are removed by earlier new polynomials, so the compaction actually skips entries.